Two UI tests cover probes that never produce a listing: one where the probes stay silent and the user answers the communication-error dialogs, one where the probes are refused. Each ends with the same seven checks. Both lists have no rows, both summaries are blank, the Removable drive is current, the to-internal arrow is enabled and the to-removable arrow is disabled. Having this expectation written twice invites drift. Whoever changes one copy may forget the other. The expectation should be stated once, with a name that says what it means, so both tests check exactly the same end state.

Today the silent-probe test and the refused-probe test each compare `window->internalList.rowCount()` and `window->removableList.rowCount()` with 0, compare both summary texts with "", check that `dialog->currentDrive` is `Removable`, check that `toInternalButton` is enabled, and check that `toRemovableButton` is not. The block is identical in both tests. The tests differ only in what comes before it: the lines sent, the dialogs and message boxes seen, and, in the silent case, the dialog timings that follow.

This is one idea, "nothing is listed and the view sits on Removable". I will give it a name in the file's anonymous namespace, next to `expectColumnsAndImages`, which already follows this pattern of a small helper holding shared expectations. It will take the `MemoryExplorerWindow` and the `ExplorerDialog` by const reference. The tests then pass `*window` and `*dialog`, the same way they dereference those objects today. A fixture method would also work. But the other helper here is a free function, and these checks need only the two objects, so a free function fits better. A short comment above it should say that an empty state still leaves the Removable list current with its arrow, so a reader does not take that for an accident.

Each check should stay a separate EXPECT rather than become one combined boolean. That way a failure still names the widget that is wrong. The checks only read state: `rowCount`, `text`, `isEnabled` and the `currentDrive` field. So const access ought to be enough, though it is worth confirming that those accessors are const-qualified. Everything particular to each test stays in the test itself: the line, dialog and box expectations, and the timing of the shown dialogs in the silent case.

Elsewhere the test support is also merging duplicated label helpers into one shared place, `labels::ofList` and `labels::ofUnit`. This change has the same aim of removing duplicated test logic, but it does not depend on that work. No new test is needed. The two existing tests should keep passing exactly as before, now asserting through the single helper.